When an ML-ksNN classifier is trained on only some of its labels and later on all of them, the tables for the untrained labels stay too small for the larger k. The next training then overruns them. Every label's tables should always hold every k in use.

Today GrowMLksNNTables takes the training set's L and resizes post_0 and post_1 only for labels 0 to L-1. It returns early when k is at most model->capacity, and the capacity is probably raised to k after the loop. So a record trained on a subset of its labels has its capacity bumped while the other labels keep their old, smaller arrays. The greedy search does this when it trains on a subset of the labels. A later full training with the same largest k takes the early return, and labels beyond the subset are written past their ends.

Capacity is a single value for the whole model, so growth has to cover every label the model holds. I will loop over model->L and drop the L parameter. Passing a larger L from the callers would only move the same trap somewhere else. The call in TrainMultiLabelKsNearestNeighbors, the call in TrainAndClassifyTrainingRows, and the header declaration and comment all need updating. FreeMLksNN still takes its own L, and I am leaving it as is.

A test should first train a three-label classifier on only its first label, using ks of 12, with labels masked through MaskLabels. It should then train on all three labels with {2, 12, 7} and check that capacity is 12. That second run walks every label's tables, so under a memory checker it catches any table that was left short.